The sorted-queue helpers `insertSorted` and `lowerBound` wrap their binary-search calls in a way that does not match the formatting used elsewhere in the codebase. Other sorted-insert call sites are being brought to one formatter style as well. The goal is consistent formatting with no change in behaviour, so that formatting diffs stop showing up in later, unrelated reviews.

At the moment `insertSorted` calls `std::upper_bound` and `lowerBound` calls `std::lower_bound`. In both, the comparator lambda opens on the same line as the call and its body, `compareRows(keys, a, b) < 0`, sits on its own indented line. The layout appears to come from an older formatter configuration that keeps the lambda hugging the call. The lambda is short enough that, once its arguments are placed on a continuation line aligned under the opening parenthesis, it fits on one line. I plan to reformat both calls that way, and do the same with the `AddRunningProcedure` comparator in the other file, probably by re-running the formatter rather than adjusting each call by hand.

This is whitespace only. The comparator, the capture by reference, the choice of `upper_bound` for inserting after equal rows and `lower_bound` for the probe, the `exact` check and the returned position all stay exactly as they are. There is no edge case to reason about, and no new test is needed. The existing ordering and insert-position tests should pass unchanged, which is the check that nothing beyond layout moved.